Text that reaches the core can hold ill-formed UTF-8. Today we can count scalar values and check lengths, but there is no way to turn such text into valid UTF-8. Anything that must emit well-formed text, such as a reply to the page, needs the bad bytes turned into U+FFFD instead of being passed through or rejected.

This unit already decodes UTF-8 through code_point_at, which returns a code point together with its byte width and a negative value when the sequence is ill-formed. count_scalar_values and check_text_length are built on it, but nothing repairs text. I'll add a function, declared in the header, that walks the bytes with that same decoder. It copies each well-formed sequence unchanged and appends "\uFFFD" when the decoder reports an error. I reuse the decoder rather than writing a separate scan so the rules stay identical to what the counting uses. The header promises one replacement per maximal subpart, so the loop advances by whatever width code_point_at reports even on failure. That assumes the decoder reports maximal-subpart widths and never zero, which I should confirm, because a zero width would loop forever.

Tests should pin down several cases. Valid multibyte text, including an embedded U+0000, should pass through byte for byte. A lone continuation byte should give one U+FFFD, and a truncated three-byte lead at the end of the text should also give exactly one. Overlong forms and encoded surrogates should give the counts that the maximal-subpart rule implies.